In the F access mode, the command-line program hands the disk images given on its command line to the BIOS libraries, but the desktop program never does, so its images do not become BIOS drives. The command-line program also leaves the path list in the environment for the whole run. Both programs should offer their images the same way, unless LUMBRA_BIOS_DISKS already names the disks. An image that cannot be opened should keep its row and give the reason when opened.

Today runCommand calls a local helper, offerImagesToBiosLibraries. It returns false unless the mode is F, there are images, and LUMBRA_BIOS_DISKS is unset. Otherwise it joins the image paths with ':' and calls setenv on that variable. Its result sets sources.imagesAreBiosDrives, which the --mapfile check in the F mode depends on. The helper is private to this file, so the desktop parser cannot reach it. Copying it there would give two versions that could drift apart. The variable also stays set for the rest of the process, and a path that itself holds ':' would probably be split wrongly.

I will move the offer into the disk layer behind disk/bios_disk_offer.h as BiosLibrariesTakeImages(images) and have both front ends call it. The F-mode test stays with each caller, so the shared function only decides about the images. It should return false for an empty list or when the variable is already set, as the old helper did. Inside the disk layer the program can open the images itself and have the libraries read what it opened, naming the list only while they read it. An image that will not open keeps its row and reports errno when that row is opened. Once getenv and setenv leave this file, <cstdlib> can go. Tests should pin down the empty and preset-variable cases, that the variable is gone after enumeration, that a missing image keeps its row with "No such file or directory", and that the desktop parser sets imagesAreBiosDrives only in F mode.